The check page takes the whole document even though it only reads the checker's results and, for its commands, the ticket side. Each page should depend only on the parts of the document it actually uses. That keeps the coupling narrow and makes the page easier to build and test on its own.

Today clsCheckPage holds a clsDocument reference. Its grid sources (EntrySource, PageSource, GradeSource, PrizeSource) read only m_doc.Checker(): the entry, the result grid, the grade table and the kakutei figures. The sheet view, single page and run view are being narrowed in the same pass, onto ticket, round and search facets. So I give the check page a clsCheckFacet for everything that comes through Checker(). I add a clsTicketsFacet for whatever the reveal and sort commands touch on the ticket side. That split is my inference from how the siblings divide, and I still need to confirm it against the page's implementation. I include the two facet headers in place of clsDocument.h.

One option is to pass the document and only read facets from it inside the page. That keeps the dependency on the whole document, so I pass the facets themselves. The constructor changes, so whoever builds the page, probably the main window, must hand over both facets from the document. Each source now keeps a const clsCheckFacet&. The facets must outlive the page, just as the document did. A test should build the page from facets alone and check that the entry and grade cells still show the checker's text and that Refresh follows the change event.